The FAT test fixture source does not follow the project's current formatting rules. Several lines run past the column limit, short functions sit on one line with their bodies, and long conditions and argument lists wrap differently from the rest of the code. A formatter check would flag these lines, and every later edit would carry unrelated whitespace noise. The file should be brought into line with the same formatting now used across the other FAT sources, headers and tests. Behaviour must not change at all: same commands, same parsing, same results.

The fixture file drives mtools to build and inspect FAT images. `ImageBuilder` runs `mmd`, `mattrib`, `mdel` and `mlabel` steps. `mcopy_out` copies a file back out through the workspace, and `decode_stamp` and `parse_stamp` turn DOS date/time words or "YYYY-MM-DD HH:MM:SS" text into a `Stamp`. `minfo_geometry` scans `minfo` output with `sscanf` to fill a `MinfoGeometry`. The logic is fine. The problem is layout: it was formatted for a wider column limit and allows short function bodies on the same line as the signature. The project's formatting rules now call for a narrower limit and for bodies of free functions on their own lines, probably through a formatter configuration change.

So this is a reformat and nothing else. I could hand-edit only the lines a checker complains about, but running the formatter over the whole file is cleaner. It gives the same result the other sources get, with no drift between hand-wrapped and tool-wrapped lines. The same pass has to cover the fixture header, the FAT volume and directory sources and the tests that use the fixture. The header's `mcopy_out` declaration and the `stage_file` declaration wrap to match. Access specifiers in `Workspace` and `ImageBuilder` get the offset indent, and trailing comments lose their extra alignment spaces. In-class one-liners such as `Workspace::path` and `failure()` stay on one line.

In this file, `make_directory` and `remove` get their bodies on separate lines. The `mcopy_out` parameter list breaks after `path`, and the `sscanf` call in `parse_stamp` moves its break so `&stamp.minute` starts the continuation. The `Stamp` brace initializer in `decode_stamp` splits into two rows. The formatter aligns those rows into columns, which is odd but harmless. The three long `if (std::sscanf(...)) geometry->... = value;` lines in `minfo_geometry` become two-line unbraced ifs, and the final return condition rebreaks after the `sectors_per_cluster` test. Lines that already fit, such as the `fats` and `sectors per fat` checks and the `run("mcopy ...")` line, stay as they are.

I need to check that nothing semantic slips in. The unbraced ifs are the main risk. Each still controls exactly one assignment, and the next statement is a separate `if`, so the control flow is identical. The `Stamp` initializer keeps its six expressions in the same order: year, month, day, hour, minute, second. The `sscanf` format string and its argument order are unchanged. The boolean chain in `minfo_geometry` keeps all five non-zero checks joined by `&&`. No string literal gets split, so the mtools command lines are byte-for-byte the same.

I don't want to add braces or restructure while I'm here. That would mix a style decision into a whitespace change and make the history harder to read. If braced single-statement ifs are wanted, that belongs in a separate, deliberate change.

Testing is mostly about showing nothing moved. The existing fixture-based tests should build and pass unchanged: building each format, checking geometry through `minfo_geometry`, and comparing listings and stamps against mdir and mattrib. A formatter dry run over the touched files should report no differences afterwards. A whitespace-insensitive comparison of the file before and after should show only whitespace differences.